Tests that make one request fall silent can only shorten the time-out for the whole window. Every request the window makes then gets the short wait, including the reloads and re-reads that follow the faulty request. So the tests have to watch for the right moment and switch the time-out back, which is fragile and depends on timing. I want a test to give one chosen endpoint a short time-out and leave every other request on its normal wait.

Today the album tests set window->testTimeoutSeconds = 1. That value applies to every request the window sends while it is set. In the deletion test this forces a testsupport::whenReady hook: it waits until a deleteAlbum request appears, then raises the time-out to testsupport::hangSeconds so the reload after it is not cut short. In the list-error test the short time-out is set once before the loop, so the cases without a Drop get it too. That is harmless at best. At worst it can turn a slow real reply into a time-out. The cleaner fix is for the short time-out to be attached to the endpoint rather than to the window, so only the silent or dropped request waits the short time. I plan to call Endpoints::setTestTimeout with the path and a number of seconds, where 0 means the normal time-out.

In the list-error loop I set the time-out per case: 1 for Drop, 0 otherwise. In the deletion test a single call on Endpoints::deleteAlbum replaces the hook, because the reload goes to another endpoint. Other test files need the same change. I also need a way to clear these per-endpoint settings between cases, probably something like Endpoints::clearTestTimeouts. I have to check whether the fixture resets them at teardown, because otherwise a short time-out could leak into the next test. The tests should still show the connection message exactly once, and they should show the reload completing on its normal time-out.